List labels (bullets and numbers) of right-to-left paragraphs are drawn in the wrong place. The painter always puts the label at the left, at the paragraph's left indent plus its first-line indent, as if the paragraph ran left to right. In a right-to-left list the label should stand at the right, just before where the first line starts. This matters for Hebrew or Arabic lists, both in views that wrap and in views that do not wrap.

Today paintListLabels takes x from the origin of the block's bounding rectangle plus (para.li + para.fi) / TwipsPerLayoutPixel, whatever the direction. That is only right for left-to-right text. For a right-to-left paragraph I want the label's right edge where the first line's room ends, mirrored, so I check text->textOption().textDirection(). I use the first line's own geometry, first.x() plus its width, and add back the block's textIndent. Then I step out by the first-line indent, para.fi, so the label sits in the indent. x is then that right edge minus the label's advance in shown.font. The catch is the view that does not wrap. The layout now lays such blocks out unbounded with ManualWrap, so the first line's width is huge. There I use naturalTextWidth() instead, since such a line ends where its text does, and I mark "huge" with a threshold constant. The layout side is changing too, with contentHasAlignment and the unwrapped placement, so the two have to agree.

A test should check that, in a right-to-left list paragraph, the label's ink sits to the right of the text, near the line's right end. It should cover both a wrapping view and one that does not wrap. It should also check that left-to-right labels stay where they were.